Force-killing a kept child does not end everything it started. The kill goes to the whole process group, so the keeper dies first, and anything that moved out of the group keeps running. If the keeper itself is killed or crashes, its group runs on unnoticed and the run ends with no clear reason. Error messages for commands run through `env` name `env` instead of the actual tool. A kill should end everything under the keeper, even when the keeper is stopped or outdated. A keeper that dies unexpectedly should take its group with it and report which command was cut off.

Today `KeptChild::signal` sends every signal, SIGKILL included, to the negative keeper pid, so the whole group gets it at once. For an ordinary signal that is fine. For a kill it is self-defeating. The keeper is the one process that can track down what escaped the group, and it dies in the same instant as everything else, so those escaped processes survive. For SIGKILL I will instead send `Keeper::endEverything` to the keeper alone, so it kills everything under it and then itself. I also start an `m_endAsked` timer, once only.

That request can go unanswered. The keeper might be stopped, or it might be a keeper of another version that does not understand the signal. `reapLocked` is polled while the keeper is alive, so that is where I check it. If the end was asked for, `keeperAnswerMs` has passed, and nothing has been forced yet, I set `m_forced` and kill the group directly. That is the old behaviour, kept as a fallback. `killGroupLocked` holds this logic. It reports to the signal watcher first, as `signal` does, so observers still see the SIGKILL.

The second gap is a keeper that dies without saying its group was empty, because it was killed or crashed. Right now `reapLocked` just calls waitpid and moves on, and the group's remaining processes run on. Killing the group after the reap would be wrong, because once the keeper is reaped its pid, and so the group number, can be handed to someone else. So I peek first with `waitid(P_PID, …, WEXITED | WNOWAIT)`, which leaves the zombie in place and keeps the number ours. Then I kill the group unless the ending was orderly. Orderly means the keeper said the group was empty (`m_alone`), reported a start error, or refused. The refusal test moves before the reap as well. It now uses the peeked `si_code == CLD_EXITED` together with "nothing was said" (no start, no start error, no program status), which is the same meaning as before but taken from waitid instead of the reaped status.

A keeper that went this way, before the program's status was known and not because of our own forced kill, sets `m_cutOff`. `waitStatus` then reports plain SIGKILL, the way waitpid reports a killed process, instead of the keeper's own status or 127. A new `cutOff()` gives a readable message that names the command. Callers that should surface this message still need to be looked at and probably wired up.

Naming the command is the other small fix. Docker's commands and the tools go through `env`, so `m_program` is just `env`. `commandName` skips option arguments and `NAME=value` assignments and returns the first real argument. I store it as `m_command` and use it in the keeper-failure messages, both at spawn and on refusal. Launch failures keep `m_program`, since they are about the executable that was actually run.

Separately, the compile-time `VOSKEL_KEEPER_BUILT` fallback becomes a runtime `setBuiltKeeper` stored in an atomic. The built path is used only when no keeper sits beside the executable, and it is no longer checked for existence. Test and benchmark entry points probably need to call it. An existing streaming test that compared `streamingChildCount` is fragile, because children dropped by earlier tests may still be ending, and with a slower kill path that gets worse. It should check for its own group in `keptChildren()` instead. New tests should pin down several cases. A kill request must end a grandchild that called setsid. A keeper that is SIGSTOPped must still have its group killed after the answer timeout. Killing the keeper from outside must kill its group, make `waitStatus` report SIGKILL, and give a cut-off message naming the real command rather than `env`.